The helper that reads a size in points from an option has a misleading name and return value. It is called as if it dealt with fonts, but it also reads --point-size. It also returns 0 or 1, which every caller ignores. Readers of the option parsing are misled into thinking the result matters or that the helper is font-specific. I want it to plainly read a points-valued option within bounds, with no behaviour change for users.

Right now fontAndPointOption returns 0 when the option is not set and 1 after it stores a value. It throws a UsageError when the value falls outside least..most. Its two callers, readLook for "point-size" and printOptions for "font-size", both discard that int. The name suggests it handles a font and a point together, when it only handles a single size in points. I will rename it to pointsOption, make it return void, and add a one-line comment saying it stores a size in points, when one is given, into `value`. I could have kept the return value and had callers use it in place of their own isSet checks. But neither caller needs that, and a flag no one reads only invites confusion. The range check stays as it is: the negated inclusive comparison still rejects NaN. The error message still names the option and the "from … to … points" bounds.

Only these two call sites use the helper here. Other code probably does not, but I should grep the project to be sure nothing else calls the old name. No output changes, so the existing option-parsing tests should pass as they are. The figure-level checks for bad dpi, font points and point size are worth pinning separately, since they guard the same bounds when a figure is built directly and not from the command line.